The two point decoders each check that x values never decrease in their own way. The plain path keeps a running previous value inline. The zstd-shuffle path receives the whole spectrum header and recomputes where x and the intensities sit in the payload. The check should be written once and shared by both paths. Both paths should also take the same already-resolved inputs, so they cannot drift apart on NaN handling or on layout.

Right now fill_points tracks order with a local flag and a previous value that starts at negative infinity. For each x it ANDs in `x >= previous`, so a NaN clears the flag. decode_points already works out n, the x pointer (null when x is not stored) and the intensity pointer, at `decoded + 8 * n` when x is stored and at `decoded` otherwise. It then hands the raw header and decoded buffer to fill_shuffled_points, which has to derive those same values again, and probably repeats the ordering logic too. I'll move the comparison into a small OrderCheck class next to the header declarations. It keeps the same negative-infinity start and the same `>=` test, so a NaN anywhere still reports the points as unordered. Both fillers then feed it with add(x).

I'll also change fill_shuffled_points to take n, intensity_width, the x planes, wavelengths and the intensity planes. That way the layout is computed in one place. The shuffle implementation and its declaration need updating to match. Since limits is no longer used in this file, its include moves to the header that now needs it. Tests should cover both encodings: an ascending input, a strictly descending step, equal neighbours counting as ordered, a NaN making the input unordered, and the stored-x and wavelength-supplied cases for each intensity width.